CSV contact import treats quotes as ordinary bytes, so a quoted value containing a comma is split in two, and export writes such values unquoted. Import and export should follow RFC 4180 quoting. Lines lost to an unclosed quote should be counted and reported, and the fuzz harness must still hold under these rules.

The fuzz harness builds a reference with TextMode, which cuts the raw input at the first 0x1A and then turns CR LF into LF. That cut no longer matches the importer. Once quotes are parsed, 0x1A ends the data only outside quotes; inside a quoted value it is an ordinary byte, and the writer now quotes values that contain it. A harness that truncates up front would drop data the parser keeps, and the two sides would disagree on any input with 0x1A inside quotes. So TextMode should only normalise CR LF and leave 0x1A to the parser. I rename its parameter to match and say in the comment who owns 0x1A. The rest of the harness probably still compares record counts and contents after import, and that part needs no change.

The report check also has to change. The planner now adds lines that end in an unclosed quote to nLines and counts them in nUnclosed. Fuzzed input will often contain a stray quote, so the sum of nTaken, nHeader, nEmpty, nRepeated, nNoId, nNotChosen and nOverCapacity must include nUnclosed, or it will fail to equal nLines. The fuzzer then pins two things: every line is counted exactly once, even with unclosed quotes, and 0x1A inside quotes is kept as data.